Several test fixtures each carry their own copy of the steps that place the stationary test aircraft at a position and give it a valid GPS fix, including the ordering subtlety. Any fix to that sequence has to be made in each copy separately. One shared routine is wanted so placement behaves the same everywhere.

Today this fixture's FlyTo takes a tagLOC3 and does four things. It calls gpsDrive->Advance(), then SetPosition with the point's latitude and longitude at 120.0, then gps->TakeLatestPosition(), then SetFixValid(true). The comment explains the order: the drive moves on by the time since its last step, however long ago, so stepping first keeps the aircraft from drifting after it is put. The other fixture's FlyTo(north, east) repeats the same four calls with a longer comment about busy machines. Two hand-kept copies of an order-sensitive sequence will drift apart.

I'll move the sequence into a helper in tests/support/PutAircraft.h that takes the drive, the GPS and the point, and both FlyTo bodies will just call it. The other fixture still sets theApp.g_pGps afterwards, so that stays local there. A bare function beats a shared base fixture, because the fixtures have different bases and members. Tests should pin down that after placement the fix is valid and reports exactly the given point.